The BMP corpus test checks each bitmap against a TIFF twin, but the TIFF twin is read by a small hand-written decoder that only copes with uncompressed files. That reading should come from libtiff itself, so the check against an independent reading rests on a well-established decoder.

Today EveryFormDrawsWhatItsTwinHolds reads each TIFF twin with ReferenceDecodeTiff over the file's bytes. That decoder parses the IFD by hand and refuses anything but 8-bit, uncompressed, chunky RGB or palette files. A mistake in that parser could hide or invent differences. The TIFF adapter tests already have a libtiff reader, LibtiffPixels, which opens the path with TIFFOpen and fixes orientation to top-left. I want one shared LibtiffDecode that fills an RgbPicture and can also report photometric. It belongs in the reference images code beside ReferenceDecodeBmp, and it takes a path rather than bytes, since TIFFOpen wants a file.

With that in place, ReferenceDecodeTiff and the big-endian branch of Fields have no remaining users, so both can go. The JPEG test's ladybird TIFF and the TIFF adapter test move to the new call, and LibtiffPixels shrinks to a thin wrapper around it. Each twin must still decode, which ASSERT_TRUE pins down. The pixels should also still compare with zero differences against the rendered BMP, top row first.